When a batch contains the same file more than once, or one row's output overwrites another row's input, worker threads can process those rows at the same time or out of order. The files then end up corrupted or inconsistent. Rows that touch the same file should give the same result as running the rows one by one in list order.

Right now BatchRun hands rows to workers in list order. It only gates them on memory, with m_memoryFreed and m_memoryInUse. Nothing stops two workers from working on the same file at once. One row's save can land on a file that another row is still reading, or two rows can race to write the same target. Which result wins is then decided by timing rather than by list order. The file path alone is not enough to spot a match, because links and "." or ".." spellings can name the same file. So I compare a canonical key for each file, which is fileKey in the .cpp.

I'd rather not serialize the whole batch. Instead, for each row, I record the last earlier row that uses each of its files, both the source and the target that targetName gives. These lists go into m_after, and completion is tracked in m_done. Before starting, a worker waits on a new m_rowDone condition until the rows it depends on are done, or until the run is cancelled. When it finishes it marks its own row done and notifies. The cancel() function then has to set m_cancel under the mutex, so that no waiter misses the flag, and it also notifies m_rowDone.

A row is only ever taken after every earlier row has been taken, so the rows it waits on are already in progress and cannot deadlock. Rows are taken once each, in list order, so a worker that is waiting still holds its row. A test should run a list with duplicates and overlapping source and target files across several workers, and check that the output matches a sequential run. It should also check that cancelling releases any workers that are waiting.